The editor's message boxes are fixed in Italian. The information and warning boxes have hard-coded titles ("Informazione", "Attenzione") and "Sì"/"No" buttons. The file dialog's "chosen path is too long" notice is also built by hand in Italian. None of these follow the interface language, so a user who runs the editor in another language still gets Italian message boxes. Other parts of the program, such as printing and the runner, are moving to translatable text too. The editor's platform dialogs should follow suit and show these strings in the chosen language. With no translation installed, they should read exactly as they do today.

Today `SetItalianButtons` relabels the Yes and No buttons with `QStringLiteral` text, "&Sì" and "&No". It also sets Ok to "OK". `ShowInfo` and `AskYesNo` pass literal "Informazione" and "Attenzione" titles to `QMessageBox`. When `RunFileDialog` finds that the native byte form of the chosen path is longer than `request.maxPath`, it builds a std::string by concatenating Italian fragments around `std::to_string(request.maxPath)`. None of this goes through Qt's translation machinery, so an installed translator has nothing to look up.

`QtPlatform` is not a QObject and these helpers are free functions, so `tr()` is not available. I'll use `QCoreApplication::translate` with the explicit context "QtPlatform", much as the printer code uses a "Printer" context. The Italian text stays as the source string, so the untranslated output is unchanged. "OK" stays literal because it reads the same in every target language. The function keeps its name even though it now relabels through the translator.

The path message needs more care. The translated text is a QString with a `%1` placeholder, filled with `.arg(request.maxPath)`. This is better than string concatenation because a translator may need the number in a different position. `ShowInfo` takes a std::string, though, so the QString has to go back to the core's string form. `language::CoreText` from translations/language.h is probably the right conversion. I still need to check that it produces the same encoding `MessageText` expects on the way back in, or accented characters would be garbled. I also need to check which `QString::arg` overload the type of `maxPath` selects. The source strings contain "ì", so the source file must stay UTF-8, which `translate` assumes.

Beyond this file, the translation sources need regenerating so the new "QtPlatform" context and its strings are extracted. The build must also make sure the translator is installed before any of these dialogs can appear. For tests, I'd check that with no translator loaded the box titles, the Yes/No button labels and the path-too-long message come out identical to the current Italian. The path message should contain the limit number in place of `%1`. With a test translator installed for the "QtPlatform" context, the titles and button texts should change while "OK" stays as it is.